Several test files each carry their own small "read the whole file into a string" helper, and the copies have drifted: some open the file in binary mode and some do not, and they go by different names. The metrics collector tests have one such copy. Those tests should read files through one shared test-support helper, so that every suite reads files the same way and a later fix to file reading lands in one place. The collector tests should assert exactly what they assert today, with no change in what passes or fails.

The collector tests define a local `ReadFile` that opens the path with `std::ifstream` in binary mode and gathers the contents through `std::istreambuf_iterator`. It is used for the queue file `etclient-queue.jsonl` (through `QueueLines` and in several direct checks) and for `anonymous-device-id`. Nothing is wrong with it taken alone. The trouble is that the program telemetry tests, the UI icon test, the Windows file tests, the installer tests and the service tests each have their own copy. One of them opens the file in text mode, one is called `Slurp`, and one comes with a `Lines` splitter. These copies are drifting apart, and that drift is the real problem.

So I want one helper in test support, `kelvra::testing::ReadFileText` in `support/file_text.h`, and every suite pulls it in with a using-declaration. Here I drop the local function, add the include, and rename the calls. The using-declaration keeps each call short and still makes clear where the function comes from. I could also have moved just this file's copy into a header under its existing name, but `ReadFile` is too generic a name to share. It would also invite a clash with any local `ReadFile` left in a suite I haven't converted yet.

The behaviour I must keep is the binary read. The device-id check requires the file to equal `c->DeviceID()` exactly, and the queue-form test searches the raw JSON text for escaped sequences like `\u003cb\u003e`. So the shared helper has to return the bytes untouched, with no newline translation. I still need to check that it opens in binary mode. The text-mode copy in the telemetry tests is the odd one out, and moving it onto a binary reader should be harmless for the log and queue text it reads.

The other edge case is a file that does not exist. Several assertions rely on that case silently yielding an empty string. The `Eventually` loops wait for `ReadFileText(...).empty()`. The halving test expects the queue contents to equal `""` after a flush. In both places the queue file may have been removed rather than truncated. An `std::ifstream` that fails to open gives an empty range, so the old helper returned `""`. The shared helper must do the same and not throw or assert. If it reported a missing file as an error, these tests would fail for the wrong reason, so I want to confirm that before converting anything.

The rest of this file stays as it is. `QueueLines` still splits with `std::istringstream` and `std::getline` and parses each line as JSON. I could route it through the shared `TextLines` the service tests now use, but that is a separate tidy-up, and the JSON parsing keeps it specific to this file anyway. The standard headers stay: `std::ofstream` is still used to plant the leftover `.tmp` file, and `std::istringstream` is still used in `QueueLines`. The other suites get the same treatment: the include, a using-declaration, and their local copies removed, with the service tests' `Lines` replaced by `TextLines` over the read text.

No collector test needs new assertions. They should pass unchanged, and that is the check that the behaviour carried over. The shared helper itself deserves a small test of its own. It should pin down three things: a missing path gives an empty string, bytes including carriage returns and NULs come back exactly as written, and a file without a trailing newline reads whole. Those are the properties this file's queue and device-id checks rely on.